The render tests write small point-path files in three places: once in the same-seed test and twice in the extreme-numbers test. Each place repeats the same open, write and close steps by hand. Only the opening of the file is checked; a failed write passes without notice, and the test then fails later for an unclear reason. I want path files in these tests written in one shared way, with any failure to open or write reported clearly and naming the file. The tests must keep checking exactly what they check now.

Today `SameSeedAndPathGiveTheSamePicture` and `ExtremeNumbersAreHandledOrRefused` each build a `QFile` in the temporary directory. They check `open` with `ASSERT_TRUE`, call `write` with a literal of point lines, then `close`. The second test does this twice, once for `path.txt` and once for `far.txt`. The `far.txt` case also reads the name back through `far.fileName()` to build the command line. None of these places look at the return value of `write`, so a short or failed write goes unnoticed until the tool reads a broken path.

I'll add a small helper in the anonymous namespace: `writePath(dir, name, lines)`, which returns the full file path. The obvious move is to keep `ASSERT_TRUE` inside it, but gtest's fatal assertions only compile in functions that return void, and this helper needs to return the path. So I'll use `ADD_FAILURE()` with a message naming the file. It fires if `open` fails or if `write` returns a negative count. The cost is that the test no longer stops right there: it goes on with a missing or partial file. The failure is still recorded with a clear cause, though, which is better than the silent write we have now.

Returning the path also lets the `far.txt` case collapse into the `runTool` call itself. I don't need a `close()` call. The `QFile` is a local in the helper, and its destructor closes and flushes the file when the helper returns. That happens before `runTool` or `parseRenderArgs` reads it. The point literals must stay byte for byte the same. That includes the blank line in the same-seed path, the values at the 32-bit edges, and the out-of-range 2147483648 in `far.txt`. The expected exit code of 2 for the snow run over that file stays as it is.

No production code changes. The test bodies and their expectations otherwise stay the same, so the check is that both tests still pass as before. The same seed and path should still give identical pictures in each listed mode, and extreme inputs should still be handled or refused with a single-line error. I could also check that a helper failure shows up in the output, but that would need an unwritable directory, and that is not worth it here.